The platform layer still uses macOS vocabulary: Pasteboard, MainQueue, QueueFactory, string(), HotKeyService, KeyEventService, registerEventHotKey with Carbon key codes. The port runs on Qt and X11, so these names no longer describe what the code does. They make the engine, the tests and any new backend harder to read and to review.

The abstractions should be renamed to plain desktop terms: a clipboard with text and a change count, an event loop, background timers, keyboard and hot keys. The X11 clipboard test should build and pass against the new names, with unchanged behaviour.

The X11 clipboard test builds its fixture from platform::QtPasteboard, platform::QtMainQueue and platform::ThreadQueueFactory. It passes them to ClipboardManager::create, and its assertions call pasteboard.string() and pasteboard.changeCount(). The manager header now takes platform::Clipboard, platform::EventLoop and platform::BackgroundTimers. It keeps a platform::BackgroundTimer and no longer includes dispatch.h, pasteboard.h or platform/signal.h. So this test no longer compiles against the engine until it moves to the new types and headers.

I am keeping the change to this file mechanical. The fixture holds a QtClipboard, a QtEventLoop and a QtBackgroundTimers, and the includes point at event_loop.h, qt_clipboard.h and background_timer.h. Both places that call create, the member initializer and the rebuild in the "there before" test, pass the new trio. The reads become clipboard.text() and clipboard.changeCount(). I am not touching waits, timeouts or expectations. If timing moved in the same step, a failure could not be pinned on the rename. The order of the members also stays as it is, so the clipboard and event loop that the manager holds references to are still destroyed after it, as create's comment requires.

The hot key and auto-paste X11 tests move the same way to QtEventLoop, HotKeys, Keyboard and the system NotificationCenter. I should still check that nothing else includes the old platform headers. I should also check that the ThreadQueueFactory work is really covered by QtBackgroundTimers: the header comment says tick runs on the watcher thread.

The tests should keep pinning down the same behaviour. Content already on the clipboard when the store is built is never captured. copyItem puts the entry back as plain text with no image target, reads straight back as "first" from Qt and from xclip, leaves history unchanged, and raises the change count by exactly one. The next outside copy, "theirs", is captured as a third entry.